The platform layer has no portable way to read an environment variable or to list the names inside a folder, so callers either reach for system calls themselves or can't do it at all. Both are wanted on POSIX and Windows alike. Variables should come back as UTF-8 with "unset" told apart from empty. Listing should skip "." and "..", and a folder that can't be opened should simply count as empty.

On Windows this file already works in UTF-16 internally. It has to_utf16 and to_utf8, and a wide-string environment_variable helper that takes a wchar_t pointer and returns an optional wstring. So the narrow version only converts the name, calls that helper, and converts any value back. An empty value stays distinct from nullopt. For listing I use FindFirstFileW on join_path(path, "*"). When the first call returns INVALID_HANDLE_VALUE I return an empty list, matching the promise that a folder which cannot be opened has no entries, much as exists treats an unexaminable path as absent.

The loop needs care. to_utf8 or push_back can throw, and the search handle must still be closed, so I catch, call FindClose and rethrow. That way the first failure is the one reported. On the normal path I save GetLastError before FindClose can overwrite it. Then I check FindClose and throw unless the saved error is ERROR_NO_MORE_FILES. The POSIX side mirrors this with opendir, readdir and errno. Tests should check that the dot entries are left out and that order is not assumed. They should also cover a missing folder, a file path giving an empty list, non-ASCII names round-tripping, and an unset variable versus an empty one.